flowlens can already write a screenshot of its main window after a set number of ticks, with no display, but only of the main window as it first comes up. A host's detail panel, with its peers and its daily usage, cannot be captured this way: there is no way to open it from the command line. That makes the panel hard to check in automated runs. Let a user name a host by its IPv4 address so that its panel opens at start. The screenshot should then wait until the panel has its answers. Anything that is not an IPv4 address should be refused with exit code 2 and a clear message.

Today the test file checks flowlens as a separate process. A table of cases checks that help, version and bad options exit without a display: a bad tick count, a bad size and a missing home each give exit code 2 and a known message. The screenshot test writes a Zarudez.ini that points at a fake server. It then starts the program offscreen with --home, --screenshot and --ticks 2 and checks the exit code and stderr. Its `run` lambda builds one fixed argument list, so there is no way to pass anything more.

The program is gaining an --open-host ADDRESS option. It opens that host's panel at start. When the address does not parse as IPv4, the program exits with code 2 and prints "--open-host needs a host's IPv4 address". I add a row to the bad-options table with "laptop" as the value. A host name is the mistake people will most likely make, and the row pins both the exit code and the message text.

For the screenshot, the main program holds the picture until the panel's data source reports that it has answered, checking once per tick. Polling every tick is simpler than wiring another signal into the screenshot path. I give `run` an optional extra QStringList that is appended to the fixed list. That way the two existing calls stay as they are. The braced list needs to become an explicit QStringList so that `+` works.

The fake server must answer the panel's requests. Otherwise the picture would wait forever and the test would only end at the 20000 ms wait. I register an empty peers page at /api/peers?address=10.0.0.1&window=100s and an empty usage page at /api/usage?by=day&address=10.0.0.1. Those URLs have to match exactly what the panel requests, and that is worth confirming against the panel code. The test then pins three things: the exit code is 0, each endpoint was requested at least once, and the written PNG loads as a valid image. Together these show that the program waited for the panel's answers and did not simply time out after the ticks.